When another program keeps rewriting the same file while the user saves, a save that finds someone else's file at the name gives that file back and refuses. If yet another version arrives in the instant between the two steps, that version is left at the save's hidden temporary name, where a later tidy-up of leftover temporary files can delete it unread. The other program's data is then silently lost. Every version the other program writes should end up at the name, beside it, or read by a save that then replaced it. None should be discarded.

In `FileReplacement::takeExpectedName`, after exchanging the new file into place, the code may find that the file it displaced is not the one it expected. That file belongs to another program, so the code exchanges again to put it back at the name. Then it checks with `fstatat` that what came back to `tempName_` is the file it made (same `st_dev` and `st_ino`), and only then unlinks it. If the check fails, nothing happens. The existing comment presents this as harmless, since nothing of theirs is removed and it stays at the hidden name.

That hidden name is the problem. It is the save's temporary name, and whatever removes leftover temporary files probably treats it as debris from an interrupted save. I still need to confirm exactly which clean-up matches it. Either way, a version another program slipped in between our two exchanges ends up under a name we ourselves consider disposable. Keeping it is not enough. It has to sit under a name no clean-up claims.

I'll split the existing condition. If both the exchange back and the `fstatat` succeed, I compare identities. When the file is ours, I unlink it as before. When it is not ours, I move it to `tempName_` plus a `.kept` suffix using `RENAME_NOREPLACE`, so an existing kept file is never overwritten. The result is still `fail(ReplaceStage::Changed, 0)`, so callers see the same refusal. I considered leaving the file where it is and teaching the clean-up to check it first. But the clean-up cannot tell a dead save's temp file from a rescued foreign one without reading it. A distinct name says it directly. Putting it back at the name again would just restart the race.

Some edges stay open. If the second exchange or the `fstatat` fails, nothing further is done, same as today. If the `.kept` rename fails, the file remains at the temporary name. I'll need to check that the temporary-file clean-up really does skip the `.kept` suffix.

The test needs a real race. A child process writes numbered versions to a spare file and `RENAME_EXCHANGE`s each one into place every few milliseconds. After each exchange it reads what it displaced. If that carries no `Mine=` key, it was one of its own versions, and it logs that number as replaced by itself. Meanwhile the test makes 300 saves, each through a fresh `IniFile`. Each save sets a `Mine` key and records the version it read when `save()` succeeds. A refusal is acceptable only at `ReplaceStage::Changed`. Any other failure is reported. Every read must find the `V` key, which shows the name is never missing or half-written.

Afterwards I collect every version the child placed. Each must be either logged as replaced by its own next version, read by a successful save, or present in the directory in a file without a `Mine` key. That last case includes the `.kept` file. The child stops when a stop file appears, and its exit code distinguishes a failed exchange or log write from a clean finish. The test prints how many versions, saves and refusals occurred, so a run that barely raced is visible.